This source file does not match the formatting the project's code formatter produces. Some branches in the UTF-8 decoder pack several assignments onto one line. Some boolean conditions wrap even though they would fit on one line. Some trailing comments have irregular spacing before the `//`. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any formatting check. I want the file brought in line with the formatter's output without changing any behaviour, so that later diffs only contain real edits.

In `DecodeUtf8`, each multi-byte branch sets `length`, `cp` and `minimum` with three statements joined by semicolons on one line. Two long conditions are wrapped across more lines than needed: the whitespace predicate in `IsWhiteSpace` across three lines and the surrogate-pair test in `FromUtf16` across two. In `EqualsLowerInvariant`, the comments on the dotted capital I and Kelvin sign mappings have three spaces before the `//`. None of this is wrong as code. It is simply not what the formatter emits, probably because the file was hand-formatted or formatted under an older, narrower column setting. The formatter now wants one statement per line, joins the surrogate test onto a single line and reflows the whitespace predicate onto two lines, and uses two spaces before trailing comments.

I will run the formatter over the file rather than fix each spot by hand. That way the result matches exactly what the check expects, and I do not guess at its rules for wrapping or comment alignment. I will not touch logic, names or ordering while doing this. Mixing a real fix into a formatting-only change would make it much harder to review.

The main risk is an accidental token change, so I will read the reflowed expressions closely. The `IsWhiteSpace` set must still be the same: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The surrogate check in `FromUtf16` must keep the bounds 0xD800 to 0xDBFF for the high unit and 0xDC00 to 0xDFFF for the next unit, with `i + 1 < text.size()` still tested before `text[i + 1]` is read. In `DecodeUtf8`, each branch must still assign the same lead mask and minimum: 0x1F with 0x80, 0x0F with 0x800, and 0x07 with 0x10000. Other files in the project probably need the same pass, and the formatter configuration and any CI format step deserve a look to confirm which settings are in force.

No new tests are needed because behaviour does not change. The existing tests for UTF-8 decoding, whitespace classification, invariant lowercase comparison and UTF-16 conversion should pass unchanged. Running the formatter in check mode on the file should then report no differences.